The main window builds the panel setup options frame, the on-board outputs frame and the Add Devices dialog while it is being constructed, even though it opens on the sensor grid and many sessions never visit them. They should be built only when first needed, and each only once. A page built late must still be correct. It has to show the language chosen before it existed and the configuration file opened before it existed. Switching language or asking for it again must not build a second copy.

Today the TfrmMain constructor builds three things up front. It creates frmPanelSetupOptions1 and frmOnboardOutputSetup1 inside FFrames, adds both to the stack after the sensor and module grids, and wires their callbacks: the regional and VdS queries, RefreshAllViews, and OpenRangeEntry. It also creates frmAddDevices and passes the pointer to the sensor and module frames. FLifecycle.OnConfigChanged assumes both frames exist and rebinds them whenever the configuration changes. The window shows the sensor grid first, so this work is usually wasted at startup.

Making them lazy is more than moving the `new` calls. Three things depend on the eager objects. The sensor and module frames take their range-entry callback from frmOnboardOutputSetup1->OpenRangeEntry, so that callback has to live on the main window itself as a member, OpenRangeEntry(int). The device frames hold a raw TfrmAddDevices pointer, so they will take a callable that asks the main window for the dialog when Add/Change opens. A setter called later would also work. The callable is simpler, though, because the frames never hold a pointer that might still be null. Lastly, OnConfigChanged has to skip a frame that does not exist yet.

For the frames themselves, I will replace the trivial const accessors with getters that build on first call. AddDevicesDialog() builds the dialog, which translates itself. PanelSetupFrame() and a new OnboardOutputFrame() build their frame, wire the same callbacks the constructor used to wire, and add it to FFrames. Because OnConfigChanged skips a missing frame, each getter must also bind its frame to the current ConfigData, or a file opened earlier would never reach it. The frame must also come up in the language in force, not in English waiting for the next language change. ShowFrameOfKind and the menu actions need a look: they must go through the getters rather than the members, or they will dereference null.

The edge cases follow from that. The language can change and a file can be opened before any of these exist. The language can change again after they exist, and that must retranslate the existing ones rather than build new ones. Repeated calls to a getter must return the same object. Anything that walks every window, such as the program-windows test helper, now has to visit the on-board node and ask for the Add Devices dialog explicitly, or those windows never get checked in each language.

A constructor-time alternative is to build the frames hidden and fill them later. That keeps most of the cost, and it does not meet the goal, so I will not do it.

The test should pin down the whole sequence. First, save a file with a site name and a non-default circuit type. Then create the main window and check that none of the three objects exists. Switch to French, open the file, and only then reach each page. The on-board title should be translated, and the second combo should show the saved type's translated text. Choosing a type through the first combo should write into ConfigData. The panel options should show the site name and a translated tab, and the dialog's overwrite checkbox should be translated. After that, the getters should return the same objects. Switching to German should leave exactly one instance of each, with the title retranslated.